The time-control feature calls the same value "SPEC" in some places and "form" in others. The `--time-control` help text shows a SPEC placeholder, while the dialog's own comments already say "form". The command-line help, the dialog, the parser and the callers should use one name, "form", so users and readers see a single consistent term.

Today `main` describes the `--time-control` option with the value name SPEC and says "SPEC in the PGN TimeControl form". It reads the value into `sSpec`, checks it with `dlgTimeControl::SpecError`, and on failure prints "tavlon: bad time control" with that text, then returns 2. The dialog header already says its static check returns "Empty when the form is one the clock keeps", so the code talks about both a spec and a form. I want one word, and "form" matches the PGN wording in the help text. The rename is purely cosmetic. There is no behaviour change: the same parse runs, and the exit code and error text stay as they are.

Renaming has to reach everything together. In the dialog that means `Spec`, `SpecError`, `ShowSpec`, `txtSpec` and the object name "txtSpec", which becomes "txtForm". Any test that looks up the line edit by object name needs that update, so it still needs a look. Beyond the dialog, the rename covers `SetRunTimeControl`'s parameter, `TimeControl::Parse`'s parameter, the benchmark's `Run`, and the call `NextControl().Form()`, which means `TimeControl`'s accessor is renamed too. A few comments still say "spec" and should probably be reworded. A test should pin down that the help shows FORM and that a bad value still exits with 2.